When a tune without a synth is paused at the exact moment it ends, or just after, its end is lost. This happens when a timer due at the same moment as the end runs first, or when the end's own timer is late behind a busy handler. The next "Play" starts the tune over from the beginning and never reports the end it already reached. A later "Play" should instead finish the tune at once: report the end now and leave the device stopped. A caller waiting for that end should not hang or hear the tune replay.

In `SequencerDevice::State::Play`, a tune that is not stopped or displaced, with `ranBefore >= EndsAfter()`, is treated as finished and reset to `ranBefore = 0`. That branch does not check whether the mode is `Mode::Paused`. So a pause that arrives when the run time already covers the whole tune is followed by a fresh start. Without a synth, `ScheduleEnd(EndsAfter() - ranBefore)` then schedules a full-length end, and the end that belonged to the paused run is never reported. The synth path already handles the matching case: it keeps `endHeard` and calls `ReachedEnd()` on resume.

I will leave the restart in place for modes other than Paused, so a tune that really finished still starts over. When paused, I keep `ranBefore`. In the no-synth branch, if `ranBefore` still reaches `EndsAfter()`, I call `ReachedEnd()` directly instead of scheduling a zero or negative delay. This matches the synth path, and Play then reports the end as part of itself rather than through a timer that could be delayed again. Stopped and displaced tunes still take the first branch and start over.

The test should create a pausing `Timer` before the tune plays, so it ticks ahead of the end. I need two cases: a pause due with the end, and one due a little earlier whose handler sleeps past the end so the end is overdue. Each case should check that the device is Paused with no done reported, then call "Play" and `DoEvents`. One done should then carry the current time, the mode should be Stopped, and no second done should follow later.